Several problems in the notification layer. When a delayed type is released while the server has no clients, its held messages stay queued. Clients added later then receive them out of turn, at some unrelated release or force. If a client destroys the server while held messages are being released or forced, delivery carries on over freed state. Clients waiting on a placeholder trigger are told about the real one before it is fully built, so they see the wrong type and no condition state. Separately, long computations need a way to report progress (a fraction and an optional stage name) to the host and learn whether to stop.

In delayNotification, a type's messages are released only when hasClients() is true. Otherwise they stay in fDelay->fHeld with nothing marking them as released. A later forceNotification, or the release of some other type, then picks them up and hands them to clients that arrived afterwards, in the wrong order. I want a release without clients to discard the messages whose types are no longer delayed. Messages of types that are still held must stay. A new discardReleased can mirror the deliverReleased walk, deleting each message instead of delivering it.

The deliverReleased loop removes a message, calls TclientServer::notifyClients, deletes the message, then searches fHeld again. If a callback deletes the server, the next findFirst reads a freed list. forceNotification has the same shape. I'll route both through a single deliver helper. It takes ownership of the message through a unique_ptr as soon as the message leaves the list, so the message is freed whatever the callbacks do. The release loop holds a DeletionWatch and returns as soon as serverDeleted() reports true. I considered leaving the message on the list during delivery and removing it afterwards, but a callback may also post, hold or force messages, so pulling it off first and owning it locally is simpler.

For triggers, enroll currently transfers the placeholder's clients and calls trigger() right away. That call runs inside the Ttrigger constructor, so virtual dispatch reaches the base trigger(). A Tcondition therefore announces itself as a plain Ttrigger, without its state. The announcement has to come from the most derived constructor. enroll will only set a pending flag. Each public constructor delegates to a deferring variant, tagged DeferAnnouncement, and then calls announce(). announce() sends TtriggerMsg and then, if the object casts to Tcondition and still exists, calls trigger() so the state message follows. A delete inside the TtriggerMsg callback must not be followed by a call on a dead object, so announce also needs a DeletionWatch. TclientCondition needs the same deferral in its own constructor; I still need to check that part. The existing placeholder test changes accordingly: the announcement now brings "TtriggerMsg" and then "TconditionOffMsg".

For progress, TwrapperConnection gets a virtual reportProgress with a default empty body, so hosts written before it keep working. Tcomputation::reportProgress returns false when there is no connection. Otherwise it clamps the fraction with fraction > 0 ? min(fraction, 1) : 0, so negatives and NaN both become 0 and anything past the end becomes 1. It then forwards the fraction and stage and returns isInterruptRequested(). The return value is what lets a loop report and poll for cancellation in one call.

Edge cases. A release without clients must leave other held types intact. A server deleted in the first callback of a release must not reach the second message. Forcing must behave the same way as releasing here. A placeholder's clients must end up on the placeholder again once the real trigger is destroyed, so the test can remove them.

The tests should pin these down. The no-client release test must show that a still-held type keeps its message, that later releases deliver in order, and that the queue ends empty. A destroying client should hear only "TnumberMsg 1", in both the forced and released paths, and the watch must report deletion. A table should cover a Ttrigger, a Tcondition on and off, and a TclientCondition, recording the message type, the server type and the state each client sees. Progress needs a table of fractions including -1, 7 and NaN with their clamped output, checks of the interrupt answer, and a host that does not override reportProgress.